While the About window is open modally, something (under Wine, every second) activates the main window even though it is disabled. The keyboard then sits with a window that accepts no input, and the About window stops responding to keys. Keyboard focus should stay with, or go back to, the modal About window, as it does on Windows.

In onMessage, the activation branch either remembers the focus, when the window is being deactivated, or, when it is being activated, hands the focus back to the native control behind window_.focusedControl(). It does not check whether the window is enabled. The keeper's SetWindowPos activates the main window while the About window holds it disabled, so the main window ends up active and focused but takes no input. On Windows, clicking a disabled owner in the task bar passes activation on to its modal window, and I want the same here. When the activated window is disabled, I post myself a private WM_APP-based message and return. I do not call SetForegroundWindow from inside the activation, because I do not want to reactivate from within that activation; I let it run its course first.

When the posted message arrives, I look up the modal window and bring it forward, but only if this window is still the foreground one. That way I do not steal focus back after the user has moved elsewhere. GetLastActivePopup would be the obvious way to find the modal window, but under Wine it answers with the owner itself. So the platform gets enabledOwnedWindow, which walks its own peers and picks a visible, enabled window owned by this one. A test should pin down that activating the disabled owner ends with the About window in the foreground, and that nothing happens once the modal window is gone.